A synchronised start asked before the players have opened goes wrong. At launch the players only open after the window's first frame is drawn, and a newly opened session's players open just after its layout. An early start (the operator's first Space, a phone's first tap, or --play) sends seeks to players whose length is still unknown, so the target cannot be capped, and their screens show nothing yet. Instead, the start should wait for players still opening. Once they open, they should be sought and prerolled with the rest and then started at one common instant. A player that fails or disappears should be left out.

Today `SyncStart::begin(settled)` pauses every player and then, for each entry it waits on, sets `waiting`, bumps `m_waiting` and calls `seekTo` right away. The target comes from `cappedTarget`, which can only cap against the end margin when `duration()` is known. A player whose status is still `unknown` has no duration, so its seek is uncapped. Its completion also arrives on the player's own schedule, unrelated to when it actually has a picture. When every seek has reported, `startPrerolls` runs and the owner picks the instant. So a held player either drags the whole start along unpredictably or gets started over a blank screen. The real-player test I want to write expects both players to show the frame at the start position, prerolled, and to share one start time.

The cause is that seeking assumes the player is open. My fix is to seek only players whose status is not `unknown`, and to watch the others. For each still-opening entry I mark `opening`, count it in `m_opening`, and connect to `MediaPlayer::statusChanged` and to `QObject::destroyed`. Both lambdas capture a weak pointer and the index. I use direct connections so that the seek goes out in the same step as the opening, not a queued turn later.

When a report arrives, an `unknown` status is ignored. Otherwise I drop both connections and clear `opening`. A `ready` player is sought through a shared `seek(index)` helper, now with a known duration to cap against. A failed player, or one that is gone, stops waiting and leaves the count. The simpler alternative, seeking anyway and re-seeking on open, would still cap wrongly the first time and double the completions to reconcile, so waiting is cleaner.

The edge cases need care. `openingReported` can invoke the owner's callbacks, and the owner may drop this object from inside them, so I hold `shared_from_this()` until return. The new `opened` callback fires once, via `std::exchange`, when `m_opening` reaches zero. Because it is only ever reached from a report, it never runs inside `begin`. After that, prerolls start only if the phase is still `seeking` and nothing is waiting. `seekDone` must also ignore an entry that is still `opening`. The connections live in each `Entry`, so the destructor disconnects them to avoid leaving handlers on long-lived players, and copying is deleted. An `opening()` accessor lets the owner know that some player is still pending.

Elsewhere, the owner's call to `begin` has to pass the new `opened` callback. It probably resets or extends its time limit there, but that still needs a look. The existing unit test used a never-opened fake as the "not ready" player, and that player would now be waited for, so it should become a player set to `failed` whose seek completes unfinished. A held-player GStreamer test should pin down that a start asked before opening keeps the engine busy and not playing, and that after `openHeld` there are no plain plays. Both players should get exactly one start, at the same time, each showing the requested position.